Today the export command accepts the new processing switches (--find-loops, --normalize, --trim-silence) for single folders and SFZ files, but a SoundFont export, or an export of a folder holding SoundFonts and SFZ files, quietly ignores them. The samples are written exactly as before. For sf2/sf3 input, the switches should reach every set that gets written. When loops are searched for, the command should print one line per sample saying which loop was found or why none was. In batch output, each of those lines should carry its preset's subfolder, so that users can tell which sample in which subfolder it means.

In this file, exportSet builds an ExportRequest from a PresetSet and runs the keyboard export. Right now it never sets request.options, so it always runs with default options. exportJobs fans the jobs out across cores with onEveryCore. A job made from a SoundFont preset goes through exportSet, one set at a time. A job made from an SFZ file goes through runExportCommand, writing its output into per-job local streams. runSoundFontExport with a single --preset also calls exportSet directly into the target folder. No options get through on any of these paths. The command line now builds an ExportOptions and the header gives runExportCommand an options parameter and an optional loops list, so all that's missing is passing them down through this file.

The options themselves are simple: runSoundFontExport takes an ExportOptions, passes it to exportJobs, and exportJobs passes it to exportSet and runExportCommand. exportSet copies it into request.options before filling the record. The output is the harder part. An ExportResult now carries a loops list, one line per WAV. On its own, runExportCommand prints those lines straight to out. Inside exportJobs, though, each job runs on a worker thread, and only its summary gets printed, in job order, after every job has finished. If loop lines went to the shared stream from workers, they would interleave, and they would lose their link to the preset. So I give Job a loops list. exportSet appends result.loops to a caller-supplied list, and runExportCommand gets &job.loops, which moves its lines into the list instead of the local stream. After the parallel pass, I print each job's summary and then its loop lines, each prefixed with job.subfolder and a slash. That way a batch line names the subfolder its WAV sits in.

I considered letting exportSet return the loop lines or stash them in a member. An out-parameter next to written matches how exportSet already reports files, and it keeps the error-string return as it is. Putting the lines in the job summary string would also work. I prefer keeping the lines separate, because then the subfolder prefix gets applied uniformly to both the SoundFont path and the SFZ path.

On the single-preset path, loop lines go to out before the written file paths. That is the same order the header documents for runExportCommand: loop lines first, then files. No prefix is added there, since everything lands in folder itself. If a set fails part-way, the collected loops are simply not printed, because we return through failWith after cleaning up the written files. In exportJobs a failed job returns early too, so its partial loops are never printed either.

Nothing changes for callers that don't pass options. ExportOptions defaults to an empty brace initialiser in the header, and with findLoops off, result.loops is probably empty, so the output stays as it is today. I still need to check that every caller of runSoundFontExport supplies the new parameter, since it has no default here.

Tests should export a SoundFont with two presets using findLoops set. They should check that each loop line is prefixed by its preset's subfolder and follows that preset's summary line. A mixed folder containing an SFZ file should show that the SFZ job's lines are prefixed too and are not printed twice. A single --preset export should print loop lines, without a prefix, before the paths. A run without options should produce exactly the output it produces today.